Every dialog that shows a message or sets a label from a resource string repeats the same wrapping: it loads the string, then converts it from UTF-8 into a wxString by hand. This appears in message box captions and bodies in the palette-file and body-tag code, and in the info labels on the colour, margins and background pages. It is verbose, so long calls have to be wrapped across lines. It is also easy to skip the UTF-8 conversion by mistake, which would garble non-ASCII text. UI code should be able to ask for a resource string as display text directly, with the conversion done in one place.

Right now each call site writes wxString::FromUTF8(LoadResString(id)). LoadResString returns UTF-8 text, and the caller converts it before passing it to wxMessageBox, SetLabel or SetLabelText. In the body-tag dialog this happens three times for IDS_MESSAGE_CAPTION alone and once for IDS_PALETTE_NEEDS_COLOUR_TAB. The screen picker, colour page, margins page and background page all do the same. There is no bug in any single site. The trouble is that the conversion step is copied everywhere and only stays correct if every author remembers it.

I want one helper, LoadWxString, in the UI text-conversion header ui/TextConv.h. It takes a resource id and returns a wxString. I am putting it in the UI layer rather than in res/Strings.h because the resource layer should probably stay free of wx types, and the UTF-8-to-wx conversion already belongs to UI code. Once the helper exists, files that included res/Strings.h only for LoadResString can include ui/TextConv.h in its place. The screen picker and the colour and margins pages drop that include. The body-tag dialog adds the new include, and I need to check whether it still uses LoadResString anywhere else, for example inside FormatFileMessage or ShowFileError. The colour page passes m_model.GetKind() straight in as an id, so the helper's parameter type has to accept whatever that returns, as LoadResString does now.

Behaviour should not change. The displayed text, the icons, the wxYES_NO | wxNO_DEFAULT choice in the overwrite prompt and the returned values all stay as they are. The calls just get shorter, so some rewrapped lines fit better. A test should confirm that LoadWxString returns the same content as wxString::FromUTF8(LoadResString(id)) for a string containing non-ASCII characters. That pins down that the UTF-8 decoding actually happens and does not fall back to the locale's default conversion.